The bitmap loader's validation code has a redundant pair of formatter on/off markers between two checks that clutters it. The compression check's error text probably contains the spelling "unsuported", which a reader could "fix" by mistake even though the wording must stay exactly as it is. Tidy the markers and flag this.

In create_load_bitmap each validation block sits inside its own clang-format off/on region. Between the dimensions check and the bits-per-pixel check there is a "clang-format on" followed at once by "clang-format off". That pair does nothing, because it only reopens the region it has just closed. I'll merge those two blocks into one unformatted region. The error strings, conditions and throws of valid_bits_per_pixel and the dimensions check stay exactly as they are, so behaviour does not change.

The compression block that follows throws when info.biCompression is not BI_RGB. Its detail text probably uses the spelling "unsuported". Since the message text is kept word for word, I don't want anyone correcting it in passing. I'll put a short comment just before that block's "clang-format off" so it sits outside the formatting directives, where clang-format still formats it. This is formatting and comments only, so no new test is needed. Any existing test that matches the error messages exactly should still pass, and it is worth checking whether one matches the compression message.